Several test files each carry their own private helper for reading a file into a string, under different names (slurp, read_file) and with slightly different open modes. The tests should read output files through one shared helper so the copies stop drifting apart.

In this movie capture test, a local slurp in the anonymous namespace opens the path with std::ios::binary and builds a string from istreambuf_iterators. It exists only so the test can load the recorded "clip take-1.smo" and inspect its bytes with be32 and sample_runs. Other tests carry near-copies. Two take a const char* path and read through a stringstream in text mode. One is named read_file, takes a std::filesystem::path, and is used for Error.out and Data.out. I am moving all of them onto a single file_text from tests/test_files.h.

This file reads binary data, so file_text must not translate bytes. It should probably open in binary mode, like the local slurp does. I also have to check its parameter type. Here it gets a std::string, elsewhere a const char* or a std::filesystem::path, so a path parameter seems right.

With slurp gone, the iterator include can go. The ASSERT_GT size check and the run-length checks stay as they are and keep pinning down the byte contents.